The positions code spells pi several ways. Some files keep local aliases named PI and DOIS_PI for the project's positions constant. The ephemeris engine has its own PI, which is a different value. One place writes a truncated pi literal by hand. A reader can't tell which pi a calculation uses, and the same name means different numbers in different files. Every positions calculation should name the one shared constant directly. The places that deliberately use the full double should say why. Computed positions, cusps and houses must not change.

In this file, the anonymous namespace defines PI and DOIS_PI as constexpr copies of PI_NATALIS and DOIS_PI_NATALIS. Everything else uses the short names: Rad, Reduz2Pi, AnomaliaVerdadeira's check for mean anomaly near 180 degrees, AnguloNoQuadrante, CorreccaoEmpirica's 2π factor, and the Sun and lambda conversions in CalculaPlanetas. The house file has the same pair of aliases. The ephemeris wrapper, meanwhile, has its own constexpr PI set to the full double because it has to agree with the Swiss Ephemeris. So "PI" means the shared positions constant in one file and the full double in another, and nothing at the use site shows which.

I'll drop the aliases and write PI_NATALIS and DOIS_PI_NATALIS at every use. I'll also keep the one project-wide name, not rename the wrapper's PI. The aliases were constexpr copies, so every expression here computes exactly what it did before. That includes Reduz2Pi's guard that maps a result of a full turn or more back to 0.0, and AnomaliaVerdadeira's window between 179.9999 and 180.0001. I'll keep MINIMO, since it is unrelated. The house file gets the same treatment in ReduzCuspide, Oposto, ArcoMenor, ArcoAdiante, CalculaAngulos and HouseOf's arc-second rounding.

Two other places need the same clarity. The ephemeris wrapper and the drawing code's Pi() keep the full double on purpose: one must match the Swiss Ephemeris, and the wheel layout was measured with the other. Each gets a comment saying so, so nobody "fixes" them later. The motion code builds kGrau from a hand-typed 3.14159265358979. That should become PI_NATALIS / 180.0 so the part it computes uses the same constant as the positions. I still need to check whether PI_NATALIS equals that literal. If it doesn't, the derived longitude shifts by a tiny amount, and I should confirm the shift is wanted. While in the drawing code, I'll also remove the unused vector helpers on Ponto. I'll grep first to confirm nothing calls them.

For tests, I want golden values pinned before the edit and checked after. CalculaPlanetas at a few fixed T values should return the same r.sol and the same per-body lambdas. I'll include a case where the Sun's angle wraps past 2π, and one where the mean anomaly lands inside the 180-degree window. Cusps and HouseOf results should also match for a southern-latitude chart, since that exercises the vertex branch. I'll add one check that the part computed into l[12] in the motion code matches the positions' own calculation.